During play, figures disappear behind the scenery in the foreground. A player or enemy standing behind a tree trunk or other scenery tile cannot be seen, so fights go on unseen and an enemy can hide in plain sight. Figures in water have a similar problem: a dark figure under the water picture turns into a shapeless smudge. Scenery that covers a figure should become see-through while the figure is there. Figures in water should keep a readable outline and still look tinted by the water. Water tiles themselves, and deadly scenery, should look as they do now.

At the moment PlayFrame resets run.fg_offset and runs StepCharacters, which draws each figure through CharacterStep. It then calls DrawForegroundLayer(run.anim_frame, run.fg_offset), which paints layer 2 over everything. Only values below 100 get a reduced alpha from ForegroundTileAlpha, and that is a slight fade for 30..99. Taller scenery is drawn fully opaque on top of any figure behind it. Water is drawn translucent over a swimmer, but a dark body under dark water still reads as two blobs.

The foreground layer has no way of knowing where the figures are, so that information has to be collected during the frame. In CharacterStep I already have the screen position sx and sy. I keep it in a per-frame list of boxes, and only when the box overlaps the screen, because off-screen figures cannot be hidden and each extra box costs an overlap test on every visible scenery cell. DrawForegroundLayer then takes a span of boxes and draws only the scenery range 30..599 at a lowered alpha when a cell overlaps a box. Water stays as it is, and deadly scenery above that range keeps its look. I give the span a default so that other callers keep working.

For water, fading the tile would hurt the water's look. Instead I use probes.here_fg with IsWater to remember which figures are submerged, and draw them once more over the foreground, with a rim, at partial alpha. The boxes and the water list both have to be cleared before StepCharacters, otherwise they pile up from frame to frame. Because the foreground is shifted by fg_offset, the overlap test must use the shifted x. Tests should check three things: a scenery tile over a figure comes out at the reduced alpha, the same tile elsewhere stays opaque, and water tiles are unchanged. The HUD bar tests also need updating, because the bars now draw a faint track.